The transfer copy already refuses text the server cannot hold. It stops before commit, names the table, rowid and field, and leaves the database empty. It does not do the same for a numeric column that holds text, such as a price written in words. That value should be refused in the same way, so bad data never lands half-copied.

The data-driven test `refusesTextServerCannotHold` has rows for invalid UTF-8 and for bytes where text is expected. Each row gives a fixture statement and the exact Chinese message naming table, rowid and field. The copy is expected to abort before commit with the target left empty. A column that should hold a number but holds a string like '十九块九' is probably not checked yet, or fails with a different, less precise error. I want the same refusal path and message format for it, ending in "不是数字".

Adding a row to the existing table is better than writing a separate test. The row reuses the same fixture mechanism and the same assertions about stopping before commit and leaving the database empty. The row updates column "2" of table `data` at rowid 3. The quoted numeric column name is an edge case, so the message must print the field as plain 2. Because the test now covers more than text, the comment should say "value" instead of "text". The transfer code itself still needs the numeric check added.